Building the sample band of every eighth row is needlessly slow on tall pictures, because the work to assemble it grows with the square of the number of rows gathered. I want it built in linear time, with exactly the same band contents and row order as today.

Right now the loop walks y upward from 0 in steps of 8 while y < 8u * band_height, and inserts each row at band.begin(). Every prepend shifts everything already gathered, so the cost grows quadratically with band_height. Prepending has one purpose: it leaves the rows in descending y, so the row with the largest y comes first, though the comment only says the rows are every eighth row, from all over the picture. The pixels within each row keep their order either way.

I'll keep that ordering, but instead count k down from band_height to 0 and append the row at 8 * k with band.end(). That gives the same set of rows in the same order, with no shifting. Reversing the band after appending upward would not work, because it costs an extra pass and reverses the pixels inside each row too. With k-- > 0 the first pass uses band_height - 1 and the last uses 0. A zero band_height, when the height is under 8, still gives an empty band. A test should check that the band matches the old construction byte for byte, and that a picture shorter than 8 rows gives an empty band.